Replace-all on tags is slow on large documents. Today a replace-all is a loop of TagIndex FindTag calls with modifier.replace set. Every action rescans the whole document and shifts everything after the edit, so the cost grows roughly with the number of matches times the document size. I want replace-all to run in one pass over the document. It must find the same elements, report the same positions, and leave the same final document as the existing loop. It must also still let callers report each match and show the part of the document already done.

Right now a tag replace-all is a caller-side loop. It calls TagIndex::FindTag with modifier.replace set and then moves modifier.start past the element that was found. The index carries m_bStale, the flag set when a tag action changes the document since the scan. So after every action the next search scans the whole document again. The action's edit also splices into the CString and moves the whole tail. With many matches in a big document, both costs add up to quadratic work. That is the whole problem. The results are correct, just slow.

I want a separate object, TagSweep, that takes ownership of the document's bytes and runs the same loop. It scans once into m_source and m_index. Edits are kept as pending Edit records, each holding an at position, a removed count and the replacement text. Output is built forward into m_out up to a cursor, so no tail ever moves. Positions in the changed document are mapped back to m_source through SourceAt. Searches run in source coordinates through FindInSource. I chose a separate class over patching TagIndex in place. TagIndex's contract is "one scan, stale after an action", and other callers probably rely on that. A sweep is also only valid under a constraint: each modifier.start must be past the name of the element just found, or past its '<' for "[any tag]". That constraint belongs in its own type's documentation. Taking the bytes by swapping rather than copying keeps memory flat. keepOriginal and Finish(document, original) exist for callers that still need the untouched text afterwards.

The hard part is deciding when one scan stops being trustworthy. Each case where an action could change how a later element is found or paired has to trigger a Rebase. That rebase flushes everything, makes the changed text the new m_source, rescans, and counts the rescan in m_nRescans. These are the cases:
- a tag's name or attribute gains or loses a '<' or '>';
- inserted text ends with a '<' that the next search can reach;
- an end tag appears that an inner tag could now pair with;
- stripping an end tag makes a '<' and a '>' meet;
- an edit is still waiting inside the element just found.

SpanIsClear and StripKeepsBrackets hold those checks. I'm making each case a Rule bit so a test can switch it off through IgnoreRulesForTest and show the output really diverges. Otherwise a rule could be dead weight and nobody would know.

Callers that report progress need bytes that are final. Prefix(position) flushes at least that far and returns m_out. Those bytes are final because pending edits all sit at or after the cursor and later searches start further on. LastElement keeps the element's positions from just before its action, so a report can match what the old loop would have shown. GetLength tracks the changed length without building the output.

Edge cases I need to handle:
- noConditions of zero, or replace unset, means search only with no action;
- a start position at or past the end;
- the last edit landing exactly at the document's end;
- Prefix asked for more than the current length, which returns everything;
- Finish called while edits are still pending, which must flush with whole set;
- a sweep that never rescans must never touch m_first.

The replace-all caller then needs to switch from the TagIndex loop to the sweep, and that call site still needs a look.

For tests, the central property is equivalence. For a range of documents and tag actions, with and without conditions, the sequence of returned positions and the final document must match the plain TagIndex::FindTag loop exactly. Documents that exercise each rule must show equivalence with all rules on, and a mismatch when that one rule is ignored. The tests also need to cover:
- GetRescanCount staying at zero on plain inputs, which is the performance claim;
- Prefix bytes never changing across later calls;
- Finish returning the original bytes when keepOriginal is set.